The change-over-time test only asks p and the percentage to match the independent reference to eight digits, with a looser absolute allowance in the far tail. The t tail is accurate to about fourteen digits even at p = 1.9e-155, so the test should demand that and catch any loss of precision.

Right now AgreesWithTheIndependentReference checks result.p and result.pct against e.p and e.pct with a relative tolerance of 1e-8 and a fifth argument of 1e-13 (for p) and 1e-11 (for pct). That fifth argument is probably an absolute floor for tiny values. The comment still describes the old t distribution function the deficit test used. Since the tail is now computed directly and never as 1 − F, a loose relative tolerance plus an absolute floor would let a p near 1.9e-155 be almost entirely wrong and still pass.

I want a single relative tolerance of 5e-14 for both figures and no absolute floor. That way the far-tail case is held to full relative precision. The comment records a measured worst error of 1.7e-14, which leaves headroom without hiding real drift. I am leaving the t, z and df checks as they are. In the same change, Change_on takes pct_median and limits_out_of_range straight from the covariate deficit with median_estimate set, and the deficit tables gain a pct_median column. I should still confirm that the pct_median expectations in this test hold under that path.